Screen readers cannot name many controls in the main window. Picture buttons and lists have no caption a reader can use, so blind users hear nothing useful. Every button and list should get a readable name, taken from its caption or else its tool tip. The tool-tip helper used for file names should also be reachable from this shared helper area.

Today the screen-helper file works out screen sizes and checks for a default printer. The tool-tip escaping helper lives in a canvas-side file, but other UI code needs it too, so I'm moving plainToolTip here unchanged and declaring it in the shared header. For accessibility, Qt's own naming falls back poorly on our picture buttons: their visible text sits in a child label, and lists carry only a tool tip. I'll add one pass over all children of a root widget. It skips any widget that already has an accessible name, so names set by hand win (PictureButton::setCaption now sets one). Otherwise it takes a button's text with the ampersand mnemonics stripped. If that is blank, it uses the tool tip. Rich-text tool tips, including ones wrapped by plainToolTip, are turned into plain text first, and the result is trimmed. A name that is only whitespace is never set.

A test should load the main window and walk its buttons, plus any list that has a tool tip. Each one's accessible Name should be non-empty. It should also pin exact names, for example Check2 as "Tilvex" and Command3 from its tool tip. The window setup still needs to call this pass, probably after the controls are built.